In this benchmark source, three `CreateFileW` calls, each wrapped in `velmori::UniqueFile`, put their continuation lines at an indent that does not line up with the opening parenthesis. The first lines also run long. They appear in `ReadAll`, `PlainRewrite` and the untimed dirty-file loop in `wmain`. The code reads as if it were never run through the project's formatter, and any later edit near these calls pulls unrelated whitespace churn into the review. I want these calls laid out the way the formatter would lay them out. Behaviour must stay exactly the same.

Each of these three spots builds a `velmori::UniqueFile` straight from a `CreateFileW` call. The `ReadAll` call opens the file for sequential scan. The `PlainRewrite` call creates the `.floor.tmp` file with `CREATE_NEW`. The `wmain` call rewrites each dirty file with `CREATE_ALWAYS` before the timed pass. In all three, the arguments wrapped onto the next line sit at an indent tied to nothing in particular, and the first line is packed too full. A formatter working to a column limit with aligned continuations would reflow them. That is probably why this file stands out, and why every touch of it picks up noise.

The fix is layout only. I break each call inside the `CreateFileW` argument list and align the continuation lines under the first argument of that call. Where one continuation line still would not fit, as with `temp` in `PlainRewrite`, I spread the arguments over three lines. I could run the formatter over the whole file instead. That risks reflowing code I haven't looked at, so I keep the edit to these three calls. Other files in the project probably have the same problem and still need a look, but they are a separate sweep.

I have to check that no argument is dropped, reordered or changed while reflowing. Every flag and value must come through as before: `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING` and `FILE_FLAG_SEQUENTIAL_SCAN`; `GENERIC_WRITE | DELETE`, share mode 0 and `CREATE_NEW`; `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The `WriteFlushed` call in `wmain` still receives `generated.sources[f].bytes` as its second argument. No new test is needed. The benchmark should compile cleanly and report the same kind of timings. Running the formatter over the file should leave these lines untouched, and that is the real check that the layout is right.